Each engine already has its own graphics driver, but the plotting library has no per-engine state. Plot commands therefore have nowhere to keep their settings and no route for drawing through that engine's window. Each engine needs its own plotting state, created and torn down with its graphics state and reachable from the engine's thread.

This header declares the graphics module's per-engine accessors, such as hasState and driverOf, which returns the engine's GraphDriver or null between close and init. The module's State struct holds the services pointer and the driver, in a map keyed by engine and guarded by statesMutex. Plot commands need a plot::PlotState per engine that draws through that same driver. So I am putting the PlotState inside State, right after the driver. Its driver callback forwards to GraphDriver::operation with the driver as context, and it is initialised with plotInit in the constructor. That ties its lifetime to the engine's graphics state, so close destroys it and no separate map or cleanup path is needed. A global or static plot state would break when engines run on different threads.

I am adding plotOf next to driverOf, and it takes the same lock. It returns null when the engine has no state. A forward declaration of plot::PlotState keeps the plotting header out of this one. One thing to watch is member order: plot is declared after driver, so driver is built first, and the pointer taken in the constructor body is valid. Tests should check that plotOf is null before init and after close, non-null in between, and distinct for each engine.